When the start list names a document whose type this build has no frame for, the document fails to open. It is then silently dropped from the list written at exit, so the next run (perhaps a build that can show it) has lost it. Such entries should still be reported as failures at start, and should survive into the saved list.

Today LoadDocumentTab returns a plain bool. It returns false both for an unreadable file and for a type with no frame (via the HasDocumentFrame check). OpenStartListDocuments maps that to kOpened or a failure. ExitTabList then writes only the tabs actually in the strip, so a missing-frame entry vanishes from settings at exit. I want LoadDocumentTab to return a DocumentOpen with kOpened, kNoFrame and kFailed, and that type comes from DocumentFrames.h. The decision moves into OpenDocumentInTab, with add-tab and remove-tab steps supplied here. Removing a tab has to restore the previously selected tab first, so that no selection-change notification fires. The main frame then holds a keptStartList_ of the entries that mapped to kNoFrame. SaveSettings passes that list to ExitTabList, which appends them after the open tabs.

The kept entries must come back whole: title, path, pathAbsolute and storedPath, all in list order. They must still be reported like failures, and they must count out of the saved tab index just as failures do. Tests should pin StartLoadOf, so that only kNoFrame becomes kept. They should also cover a saved tab that itself is kept, where the open tab before it gets chosen. OpenDocumentCommand should treat anything but kOpened as a failure.